Some GTK bridge sources have drifted from the project's formatting style. A few lines run past the column limit, includes are out of order, and there are single-line `if` bodies. Bring the notification command file in line with the formatter so that running it produces no changes and reviews show only real edits.

In the notification commands file, two spots don't match what the formatter produces. In `ask_daemon` the async callback assigns `answered` from a `GVariantPtr` wrapping `g_dbus_connection_call_finish`, split so the whole call sits on one overlong line. In `add_notification_commands`, the "plugin:notification|check_permissions" query passes a lambda that the formatter lays out differently. The logic is fine. `answered` is still true exactly when the finish call returns a non-null variant, and the lambda still returns `{"display": state(granted)}`. Only line breaking needs to change.

I'll rewrap both by hand to what the formatter emits rather than restructuring anything, such as pulling the lambda into a named helper. That keeps the behaviour identical and the change reviewable. The same pass touches the bridge header and services source, which need include reordering, rewrapping of the `register_service_listener` signature, and one-line `if` returns split onto two lines. No new test is needed. The existing notification and permission command tests should pass unchanged, and a formatter check should report a clean tree.